New blocks can only be created with every field at its default: counts are 0 and "Has ..." flags are off, so the arrays and optional parts they control never appear. Callers need a way to create a block with chosen numeric fields preset, so those parts are laid out with their defaults.

Right now DefaultBytes drives a Builder that writes every element through WriteDefault. For a scalar Fixed op that has a slot, it fills the slot from op.default_int, or with 0 when the default is a float. Counts and conditions later read from those slots, so a block is always built with every dependent part switched off. Setting a count afterwards does not help, because the bytes the count governs were never emitted. I am keeping the one-argument DefaultBytes and adding an overload that takes (FieldId, raw value) pairs. The Builder holds a reference to that list. When it writes an element of a Number op whose id is listed, it copies the value's low bytes, up to 4 and at most elem_bytes, in place of the default. For arrays, every element gets the value.

The key shift is where a scalar's slot gets its value. It has to come from the bytes actually written, read back with ReadLE and sign-extended with Extend. It should not come from the table default. That way a given count or flag controls the ops that follow. Reading back also covers the float-default case, since it takes the slot from the written bits rather than hard-zeroing it. That needs a look. Array slots keep recording the output position plus one. Tests should check three things: a block with no numbers matches the old output, a given count produces that many default elements, and a given flag adds the optional part.